When Python data is converted, nested values such as a list of many short vectors (going in or coming out) can go a long time without any check for cancellation. Each short item never does enough work to reach a check. Cancellation should respond as promptly for many small nested items as it does for one long sequence.

Today every conversion helper makes its own fresh `CancelPoll`. This is true of `make_list`, of `for_each_sequence_item`, and of the list fast path in `Arg<std::vector<float>>::convert`. Each one ticks `kUnitsPerPythonItem` for each item. A poll counts work only within its own lifetime. So a list of thousands of three-element vectors creates thousands of polls, and each of them adds up only a few ticks before it is destroyed. Probably none of them reaches the point where it actually checks for cancellation. The work is real, but it is never counted as a whole.

My fix is to have all of these helpers share a single per-thread poll, returned by `conversion_poll()`. Nested conversions then add their work to one counter. I declare it `thread_local constinit` so that getting it needs no init guard, and because it is per-thread, two threads never share a count. Passing a poll down through every nested call is the alternative, but it would touch every signature and every `Make` callable. Every site that currently builds its own `CancelPoll` has to switch to the shared one. A test should convert a large list of very short vectors, in both directions, and check that a cancellation request is seen partway through. I still need to check how the shared count behaves once a check has fired.